The main window's look still partly depends on the desktop. Its banner and offer texts start from the desktop's font and only switch bold or underline on, so an italic or bold desktop font leaks into them. Their size also comes from that font unless one is given. Its colours are literal values and private constants, duplicated in slightly different forms across windows. On a small or low-resolution screen the window can also open larger than the screen. The window should look the same on every desktop, take its colours and fonts from one shared set, and always fit on the screen.

Right now `MainWindow::applyLook` gets fonts from `fontWith(bold, underline, points)`. That function starts from a default `QFont` and sets bold or underline only when asked, and the size only when `points` is above zero. So whatever the desktop font carries stays: its family, its size when none is given, and any italic or bold it happens to have. Colours are spread around: a file-local `kPaleCyan`, `Qt::white` and `Qt::black` used directly, and inline `QColor(170, 150, 200)` and `QColor(0, 160, 160)` for the date boxes' border and highlight. The sign window keeps its own cyan constant, so every window grows its own palette.

I'm replacing `fontWith` with `fontFor`, which takes a named spec from a shared `fonts` table. It starts from the interface family and sets size, bold, italic, underline and strike-out every time, including the plain ones. Nothing is inherited from the desktop. The call sites also read as intent, `fonts::banner` and `fonts::strongLink`, rather than as bare booleans. Colours move to the shared `colours` namespace: `paleCyan`, `boxBorder`, `boxHighlight`, `white` and `black`. Then no window keeps private colour constants.

The values have to carry over exactly. `paleCyan` must stay 192, 255, 255. `boxBorder` must stay 170, 150, 200 and `boxHighlight` 0, 160, 160. The banner spec should stay not bold, underlined and 9 points. The strong-link spec used to take the default size. It now gets an explicit one, which is intended, but I should confirm it matches the interface text size the window was laid out with. Other windows calling `fontWith` have to move over as well, and the sign and report windows are doing that alongside.

For size, I call `fitOnScreen(this, ui_->centralwidget)` before `centreOnScreen`, so that centring works from the fitted size. It probably hands the central widget to a scroll area when the window can't fit the available geometry. I still need to check that focus on `firstNameEdit` survives that reparenting.

A test should set an italic, bold, oddly sized application font and then check that the banner and offers come out exactly as specified. It should also check that the palette roles equal the old colour values, and that on a small available geometry the window's frame lies inside the screen.